The unit tests have grown past what the team wants to maintain. Several tests in different areas repeat coverage or lean on heavy setups: random data, real file times, long simulated runs. Trim them so the suite stays focused and quicker to read and run, while keeping the core behaviour checks for each area.

In the levels test file, the case that matters here builds 9601 stereo frames from a seeded mt19937. It forces one left sample to -32768. It then checks MeasureBuffer's per-channel peak and sumSquares against a hand-written loop. That is a second copy of the measuring logic kept inside the test, and it needs the random header only for this case. I am dropping the whole test and the random include with it, rather than rewriting it with fixed samples. The Levels test for decibel texts and gain stays as it is, and so does the alarm test that follows.

I leave algorithm, cmath and cstdlib in place. The removed loop used std::max and std::abs, so I still need to check whether other tests in the file use them before deciding whether those includes can go. The same pruning applies in the other test files: the one-channel monitor case, the vendor-id parsing cases, the schedule time and short-line cases, the HID command ordering case and the log pruning case. Where the chrono include served only the removed test, it goes too. Afterwards every remaining test file must still build and pass. Nothing new needs pinning down; the point is to lose no coverage that a remaining test does not already give.